When the program starts, the main window comes up empty. The start dialog never appears, and the analysis window's Help menu has no About box to open. The start dialog should appear once the frame is first shown, and the About box should open modally from the analysis window.

Today the main form class has no paint handler, and it does not override its frame interface's ShowAboutBox. The startup code creates only the frame, although its comment promises an About box, a start dialog and, in roundabout, a comparison window. SetStartOpenedOk does nothing because the start dialog doesn't exist yet. I'll declare a FormPaint handler that the constructor wires to OnPaint, so the first paint opens the start dialog. I'll also declare ShowAboutBox as an override for the analysis side. I'm using the paint event rather than calling the dialog from FormCreate because the dialog needs the frame to be visible first.

Several things outside this header have to move with it. The long-lived windows should be created in one function. TForm has to forward paints from the MDI area's viewport, since that is what an fsMDIForm actually paints. The OnPaint handler already runs deferred, not inside the paint event, which is good because it shows a dialog. Because paints repeat, FormPaint must act only the first time. The terminated second-instance path returns before anything is shown. Tests should check that the start dialog appears exactly once and that the About box opens modally.